Tests for the SpgFall library cannot link against several functions and classes they need to call. These include ExportBildAnfuegen, the page-selection and parts-list openers, the parts-list builder setter, and the Anwendung context with its accessor. They should be reachable from the test build so that these paths can be exercised directly.

In this header most page and export helpers already carry KP_SPGFALL_TEST_EXPORT, for example SpeichereSeiteBMP, AddBackslash and DruckeDeckblatt. ExportBildAnfuegen is declared without it. That probably means it is not exported from the library when the test build needs it, and a test calling it would fail to link. The same gap exists elsewhere: ZeigeDruckseitenauswahl, ZeigeStueckliste, setStuecklistenBauer, the Anwendung class and anwendung() all lack the macro. The Anwendung header doesn't even include QuenraSpgFallExport.h yet, so it needs that include.

I am adding the existing macro rather than making the functions inline or moving them into a test-only shim. That matches the neighbouring declarations and leaves normal builds as they are, assuming the macro expands to nothing outside test builds, which still needs a look. The signatures stay unchanged, including the default arguments. Apart from adding the macro, the only edit to the declarations is re-wrapping long lines. A test should call each newly exported symbol from the test binary, for instance setting a StuecklistenBauer and opening the parts list, so the link is pinned down.